The item-list measurement for a large feed reports a "first rows" time as if it covered the whole list. Once large feeds show only their first page at once and fill in the rest from the event loop, that figure no longer covers the full listing. The measurement should report both numbers: how quickly the first rows appear and how many there are, and how long it takes until the complete list is on show. That way regressions in either part stay visible.

Right now MeasureItemList selects the feed and grabs the viewport so the rows get painted. It records that as selectMs, then reads itemCount and the heap and prints "first rows". A feed with many items will now get a first page from OpenFirstListPage and call completeList later from a zero-delay timer. So at selectMs the pane probably holds only firstPageItems rows, and itemCount, the heap figure and the memory figure would all describe the page, not the feed. The scroll and click timings that follow would also run against a partial list.

I'll keep selectMs as the first-page time and take itemCount right away as the row count. Then I wait on listComplete() with the existing WaitFor, using a 60000 ms limit, grab the viewport again and take a cumulative wholeMs from the same clock. Only after that do I read the heap and the final itemCount. Small feeds get completed right away, so listComplete is already true and wholeMs comes out about equal to selectMs. The report line gets the row count and the whole-list time; the existing fields stay in the same order. A test run should confirm the first-page row count is well below the item count for a big feed. It should also confirm that wholeMs is never smaller than selectMs.